The `tonalith-cli info` command has two gaps. If setting up the audio components fails, the error escapes uncaught instead of being reported. It also treats every argument as a file to inspect. It should report a component setup failure as an `error=` line with exit status 1, and it should use the same file-argument handling as the other subcommands. That way scripts get consistent, parseable output.

Right now `runInfoCommand` checks whether `arguments` is empty and then loops over every argument as a file. It builds its components with `ComponentSetFactory().create()` directly. If `create()` throws a `ComponentError`, nothing catches it at this level. The id3 command is moving to `fileArguments(arguments)`, so info should filter its arguments the same way. Both the usage check and the loop should then work on that filtered list.

To make the setup failure testable, I'll split the command. `runInfoCommand` will keep its signature and pass a real `ComponentSetFactory` to a new `runInfoCommandWith`, which takes an `IComponentSetFactory&`. A test can then inject a factory that throws. I'll catch the error around `create()`, print `error=` followed by the message to `out`, and return 1. The header needs the new declaration. A test should check three things. A throwing factory gives one `error=` line and status 1. Arguments that filter down to no files produce the usage text and status 2. Normal files are still listed with `file=` lines.